The assembler treats every floating point register operand as if the machine had only four, 0, 2, 4 and 6, with pairs 0 and 4. The later instructions such as ADBR, AXBR and DIEBR run on machines with sixteen, so valid code like ADBR 1,15 is rejected. These should accept registers 0-15, and pairs n with n+2, with messages that state the right range. Older instructions such as ADR and AXR keep today's limits.

Today all floating point operands share the single kind K_FLOAT. bInRange limits it to 0 through 6, and alignment 4 accepts only 0 or 4. vMustBe turns a failure into either the "0,2,4 or 6" message or the "0 or 4" pair message. The later rows in the descriptor table use that same kind, so ADBR 1,2 fails today. I can't simply widen K_FLOAT, because ADR and AXR must still reject 1. So I'll add a separate kind, K_FLOAT16, for the later rows. It is a plain value with range 0-15, and it needs its own two messages: "a floating point register (0-15)" and "a floating point register pair (0,1,4,5,8,9,12 or 13)". Pairs are n and n+2, so the pair test is probably that bit 1 of n is clear, rather than the old 0-or-4 check.

Other pieces follow. bValueKind has to include the new kind. vMustBe needs the kind enum declared above it. The table parser must accept kind 17. The descriptor count grows from 144 to 158, and the image size and the layout and count tests change with it. The gas comparison generator has to mask its seeds the same way. The encode tests should pin these down: ADBR 1,15 gives B31A001F, and AXBR 13,1 gives B34A00D1. ADBR 16,2 and AXBR 2,4 should give the new messages, while ADR 1,2 and AXR 1,4 keep the old ones.